Board descriptions for the devlib chips can name status registers that settle, but they cannot describe units whose done bits only change after a trigger write, nor extra index/data register pairs. Drivers that poll such units or use such pairs get nothing sensible back. Talmo (and Dorvo) boards should honour both kinds of entry from the board description, and tests should be able to inspect them.

Right now ChipTalmo builds its fixed pieces from DevlibChipConfig: the PCIe index bank, the MM index pair, the clock counter, the DDC pads and the DC I2C engine, plus one SettlingRegister per settling entry. Anything else a board needs at an address has no model. I'm adding two vectors to the config, triggered and index_pairs. The constructor makes one TriggeredStatus per triggered entry, giving it the clock, and one IndexedRegisters per index_pairs entry. Attach then hooks each of them onto the register file after the existing units. I'm following the settling pattern rather than special-casing addresses per chip, so the same loop works in ChipDorvo as well. The header comment should stop saying only settling status registers are added.

I'm storing them as unique_ptr in vectors so the objects keep their addresses when the vector grows. triggered(i) and indexPair(i) use at(), so a bad index throws instead of reading out of bounds. An empty config adds nothing. Tests should check that a write to the trigger moves the done bit on as the clock advances, that index/data reads come back from the right layout, and that two pairs set up from config stay independent.